When the program runs with a French interface, Qt's own standard buttons and dialogs still come up in English. The result is a mixed-language interface. Qt's built-in texts should follow the interface language from the very first window, the splash screen, onward.

StartWindows hands InitialiseProgram a callback that shows the splash screen with a translated module title and then processes events. Our own strings go through Translate. Nothing tells Qt which language to use for its own widgets, so standard buttons and dialogs keep Qt's English defaults. I want to switch Qt's translation inside that callback, before ShowSplash, so that every window from then on uses the right language. Doing it there probably means the language setting has already been read, since Global() throws if the settings object doesn't exist yet.

The rule for "is this English" already appears inline in the tips file lookup as SameText(Global().Language(), "English"). Rather than copy it again, I'm giving TGlobal an EnglishInterface() query that mirrors the dictionary's rule: English matched without regard to case, anything else treated as French. The tips lookup will use it too, and both places will then agree. The Qt switch then becomes UseQtTranslation(!Global().EnglishInterface()). A test should pin down that "english" in any case counts as English and that an unknown language falls back to French.